Helper programs that live in the data folder, such as the mail bell, are never started today. The app has no way to launch an external program. Scripts and settings name these programs the old way, for example "MAILBELL\MAILBELL.EXE", with backslashes, upper case and an .exe suffix, and those names do not match the real files on case-sensitive systems. The app should start such a helper when asked and tell the caller whether it started. A missing program must fail quietly rather than break anything. Separately, the spot pipeline should be owned by and reachable from the app.

Right now App gets its platform services through Ports: the registry, an optional DialogHost and an optional SocketFactory. Nothing in Ports can start a process, so a request to run a helper has nowhere to go. I'll add an optional Launcher pointer to Ports, following how sockets works, where null means helpers are simply not started. That keeps headless runs and tests free of real processes. App then gets StartHelper(name, args, style), with WindowStyle defaulting to Normal. It returns false when the program is missing or will not start, so callers can report the failure without aborting.

The name lookup belongs with the data folder rather than in App. FindHelperProgram first tries the given name and then the same name with ".exe" toggled: stripped if the name ends in it (checked case-insensitively), added otherwise. Each try goes through DataFolder::Resolve, which per its header matches case-insensitively, and only a regular file counts. So a directory named like the program is rejected, and a name that tries to climb out of the folder resolves to nothing. StartHelper probably resolves through that function and then hands the path to the launcher. I still need to check how Launcher takes arguments and the window style.

Alongside this, App gains ownership of a SpotPipeline, held in a unique_ptr with a Pipeline() accessor, so the rest of the app can reach spots, talks and the speech queue. The tests need to cover these cases: a backslashed upper-case .EXE name finds a mixed-case file with no suffix; a bare name finds a file with ".exe"; a directory with a program-like name is not accepted; a missing program gives nothing; and a path that climbs with "..\.." gives nothing.